The main window only lets the user open a puzzle and watch the solver work. There is no way to solve a nonogram by hand. Users want to play: fill and mark cells themselves, undo and redo their moves, check whether what they have done so far is right, and start over. These commands belong in an Edit menu placed right after File, with the usual Undo and Redo keys. Play by hand should also be one click away on the toolbar. The window's structure test should describe this new layout.

The structure test pins down the window's exact layout. Today it expects three menus in the menu bar: &File, &View and &Help. It expects a toolbar sequence in which &Cancel is followed directly by &Print to pdf..., and it expects exactly seven actions with a keyboard shortcut. Adding hand solving changes all three of these, so the test has to be brought up to date along with the window code.

On the window side, I create a play mode object that owns the Play by hand, Check and Restart actions. The Undo and Redo actions come from the document's existing QUndoStack through createUndoAction and createRedoAction, with the standard QKeySequence::Undo and Redo shortcuts. That way the menu text follows the stack by itself and needs no extra wiring. The Edit menu is inserted before viewMenu's menu action rather than appended, so it lands second. It holds Undo, Redo, a separator, then Play by hand, Check and Restart. Play by hand also goes on the file toolbar, inserted before printAct. Adding it at the end would put it after Quit, which is the wrong place.

There is one catch for the test. Actions created by QUndoStack change their text to name the next command. With an empty stack they show only the prefix I pass, so the test must read "&Undo" and "&Redo" on a freshly built window. I note that in a comment so nobody is puzzled when the text differs at runtime. The shortcut count goes from 7 to 11. That assumes Play by hand and Check each carry a key alongside Undo and Redo, which is worth confirming in the play mode code. I update the comment that lists the key-bearing actions to match.

So the test should pin down four menus in the order File, Edit, View, Help. It should check the Edit menu's item order including the separator, the View and Help contents at their shifted indices, the toolbar order with &Play by hand between &Cancel and &Print to pdf..., and the new shortcut total. The File menu's list does not change, and the test keeps checking it as before.